The two Amnezia connectors, V1 and V2, each repeat the same five overrides: protocol name, log prefix, the "unsupported protocol" text, the "wrong configuration" text and the check of whether a parsed configuration fits. Only the data in them differs. Adding or changing a variant means editing several near-identical methods in more than one place. The log prefix also cannot be reached while the connector is being torn down. I want each variant to be described once, as plain data given to the shared connector. Behaviour, user-visible messages and their translations must stay exactly as they are.

Today AmneziaConnector is an abstract middle layer. canHandle compares the peer's "protocol" field exactly against the virtual protocol(). connectPeer fails with the virtual unsupportedProtocolText() or wrongConfigurationText(), and asks the virtual acceptsConfiguration() whether the parsed config suits this variant. Warnings in fail() and in the backend's errorOccurred handler are prefixed with the virtual logPrefix(). AmneziaV1Connector and AmneziaV2Connector exist only to answer those five questions with constants and a predicate. The comment in clearBackend says the code is also reached from the destructor, "where logPrefix() is no longer there". That is why it logs a fixed "[AmneziaConnector]" string: a virtual call made during base destruction cannot reach the subclass.

Rather than keep the virtuals and just share helpers, I will give the base a description of the variant in its constructor. The description holds the class name, the protocol string, the two message texts and an accepts predicate. The subclasses then shrink to constructors, and their override declarations disappear. protocol() and acceptsConfiguration() become plain members reading from that description. The log prefix becomes a QByteArray built once from the class name in brackets. I log it with constData() so it prints bare, the way the old const char* did; a QByteArray given to the debug stream would probably come out quoted. Because the prefix is now an ordinary member, the reason behind that destructor comment is gone, so I drop the comment. The fixed "[AmneziaConnector]" text in clearBackend stays as it is for now.

Translations are the subtle part. The old texts probably came from tr() inside each subclass, so their context was the subclass name. I will translate through QCoreApplication::translate with the variant's class name as context, so the existing catalogue entries should still match. For that, the message literals in the subclass files must stay marked for lupdate under that same context, probably with QT_TRANSLATE_NOOP. I still need to check that. The class name and message pointers must also live as long as the connector, so they should be static literals.

Outside this file, the V1 and V2 headers lose their overrides. Their source files need to build and pass the description, and the base header needs the description type, the new constructor and the members. The old pure virtuals have to go from the base declaration too. The factory, or any other code that constructs a connector, should need no change if the subclass constructors keep their signatures.

Tests should pin down four things for each variant: protocol() returns the same string as before; canHandle is still exact and does not trim; an unsupported peer and a mismatched configuration produce the same error texts as before, including under a loaded translation; and acceptsConfiguration accepts and rejects the same parsed configs. A check that warnings carry the right bracketed class name would also catch a mistake in how the prefix is built.